When a finished download's run ends after its finished status reaches the task file but before its engine task is let go (a kill, a quit, or a write the transaction held), the engine's record that tells the file complete stays beside the downloaded file indefinitely. The same happens when a download is found finished with its whole file at its name and no engine task. These leftover records clutter users' download folders. After the finished status is stored, that record should be removed: at the next load, or at once in the second case. The downloaded file and any download still under way must stay untouched.

Today ReleaseEngineTaskOnceStored keeps the finished engine task in finishedEngineTask_. It then queues a StoredStatusWrite whose callback lets that engine task go only when the status reached the file, or when the task is destroyed. That ordering is deliberate: until the status is stored, the engine keeps what tells the file complete, so a cut-short run does not fetch the download again. The gap comes after the write succeeds. If the process dies before ReleaseFinishedEngineTask runs, the engine's sidecar is left beside the file. Nothing on later loads notices, because a succeeded task never asks for an engine task again. EnsureEngineTask has a similar gap. When it finds the whole file at the name, it calls SetSucceeded and returns, with no engine task to clear up whatever sidecar is there.

I don't want to remove a sidecar by guessing its path as the file name plus ".part.info". At the end of a download the file may have been moved to a free name, so the sidecar can sit beside the name it was downloaded under rather than the task's name. I also don't want to read the sidecar format myself. Whether a sidecar tells this task's completion is the engine's rule. So for each sidecar in the task's folder I'll create a continued engine task of the task's URL under the sidecar's name. I query it, count it as this task's completion only if its state is kStateSucceeded and EngineFileName(info) equals the task's name, and then delete the engine task, which removes the sidecar. EngineFileName currently lives in a local helper elsewhere and needs to move into the engine API so this file can use it. The URL decoding inline in EnsureEngineTask becomes EngineUrl, so both places hand the engine the same URL.

The engine calls have to run on the engine queue's worker, after the engine has started. Loading happens earlier than InitializeDownloadInterface, so CTessary needs SubmitOnceEngineStarts. It holds commands in a list until the start is asked for, then submits them. Uninitialize clears the flag. TaskLoad::DeliverRecordSet passes the loaded tasks to a static DropFinishedSidecars before handing them out. That function collects only TS_Succeeded tasks with a plain file name and a non-empty engine URL.

On the worker, I sort the files by folder so each folder is listed only once with FindFirstFileW on "*.part.info". Directory entries and bare suffix names are skipped, and an empty folder is ignored. A separator is appended when the folder path lacks one. A sidecar whose ".part" file exists belongs to a download under way and is never put to the engine. When several tasks share a folder, I stop at the first one whose completion the sidecar tells. If the engine fails to load, the command does nothing.

I'll split out WriteSucceededThen so the stored-status write carries any continuation. ReleaseEngineTaskOnceStored keeps its handle check and its destroyed-task release inside that callback. DropSidecarOnceStored runs the drop only when the write stored, the task hasn't ended, it is still succeeded, and it has no engine task.

Tests should cover several cases. A sidecar left after the status was stored is gone after the next load, and the file is neither touched nor fetched again. A sidecar beside a partial file survives. A sidecar of the same URL that names a different file survives. A sidecar under the pre-move name is found. A command submitted before the engine start runs only after it. When the status write fails, the sidecar stays.